The benchmark program's main function is one long block. In turn it measures the decode of a large 6000x4000 picture, the decode of a 4000x3000 photo tagged with a turn or a mirror against the same photo untagged, and the encode of a 600x600 capture at quality 80. Because the three measurements run together, each is hard to read, to change or to run alone. I want each measurement to stand on its own with a short note of what it compares, and main should only set up and call them. The printed output must stay exactly as it is.

Today main calls StartPlatform, sets JpegDefaultOptions().OutputDepth to jf24Bit, and then runs three unrelated measurements in one scope. The first is the large decode, which reports peak memory and then times GraphicDecode against the library with Best(3, ...). The second is the orientation loop over 6, 3 and 2, which alternates tagged and untagged rounds. The third is the 600x600 encode, which also breaks out the time for assigning the bitmap and for a bitmap copy. Locals such as large, photo, pixels and bitmap all live in that one scope. Nothing but their order separates the three parts, so a reader has to guess where one ends.

I will give each measurement its own function inside the anonymous namespace: MeasureDecode, MeasureOrientations and MeasureEncode. Each gets a one-line comment saying what it measures against what. The namespace's closing brace moves below them. Main keeps the platform start and the output-depth setting, then calls the three in the same order as now. I could put the setup inside each function instead, but that would repeat it, and the depth is a global default that should be set once before any measurement.

Each function only uses its own locals and the helpers already in the namespace, such as LibraryEncode, Best, GraphicDecode and PatternRow, so nothing has to be passed in. The locals now end with their function, which means the large 6000x4000 buffer is freed before the later measurements run. That probably lowers the memory held during them, but it does not change what they print. The printf formats and targets stay as they are. The check is that the program builds and prints the same lines in the same order as before.